Tests reach into the instance structure directly for the key view (inst->keyView) and overlay (inst->overlay). That ties them to how the viewer lays out its display state. Those fields are moving behind the viewer's display-state interface, so the tests need to go through that interface and keep checking the same behaviour.

In the flow-mode test, the code asserts inst->keyView is non-null, sets its displayMode to Fv_displayPowerZoom, and checks that FlowMode_setMode refuses flow and stays in page mode. It then resets displayMode to 0. The key view now comes from the viewer state kept on inst->context, so I fetch it with Viewer_keyView(inst->context) at each spot. I use that accessor rather than holding a pointer to the state struct, because the tests should not depend on how the state is stored. The test keeps the same assertions and the same reset, so it still pins down the refusal of flow view while the continuous display mode is active.

This file probably needs the viewerstate header included, as the sibling tests now do. The docevents and cursor tests make the same switch. The cursor test has one extra point: its sprite count now reads the overlay from Viewer_state(inst->context). The state can be null there, so that code checks for it before using it.